The planning benchmark compares the whole date-change refresh only against the day database build plus the departures page. But a date change also fills the tab's other page, the returns, which holds the stage 3 and stage 4 lists. The baseline therefore leaves out part of the work, and the refresh looks slower than it really is. The benchmark should time the returns page as well and report the refresh against a fair baseline: the build and both pages of the tab.

Today the benchmark times three things, each beside a baseline. The first is a planning page (two stage lists with load grids and an offer) against raw queries. The second is the day database build against SQLite's copy into an attached file. The third is the whole refresh, planning::OdswiezPoZmianieDat, against budowa plus strona. That last baseline counts only the departures page. The refresh also fills the returns lists, stages 3 and 4, so the comparison leaves work out of the baseline and overstates the refresh's overhead.

I'll time the returns page the same way as the other measurements: a bench::medianMs closure that calls okno.WypGrid10() and okno.WypGrid11(). It returns the combined row count of l->wiersze(3) and l->wiersze(4) into wierszePowrotow, so the lambda yields a meaningful value like the others. I'll place it right after the departures page, while the window and lists are in the same state. Then I'll add a second refresh line whose baseline is budowa + strona + powroty, labelled "build + both pages of the tab". I'm keeping the existing "build + page" line, because it is still a useful reference, and the new one sits beside it rather than replacing it.

I'll update the header and the refresh comment to describe both baselines. The row count reported for the refresh line stays wierszeDnia, matching the existing line. Nothing else depends on this. The check that matters is that the returns timing really exercises stages 3 and 4, which means the counted rows should be nonzero on the benchmark data.